A download's own pin on its path takes a lease on whatever lies there, both before it writes and again once it lands, so the download holds files it has no use for. The download should lease nothing itself. Other pins on the same path must still get a lease on what lands.

Today every `Pin` increments `Pinned::count`. The first pin, or any pin that finds no lease held, opens an `OwnFiles::Lease` on the path outside the lock. `Release` drops the lease and erases the entry when `count` reaches zero. `leaseAgain` takes a fresh lease whenever any entry exists for the path. `Arrival` builds its `m_pin` as an ordinary pin, so a download alone leases the old content and then leases what lands, and it keeps the lease on what lands for its whole life.

I still want the arrival to keep the entry alive, probably so that `Keep` can re-lease for the other pins. Dropping its pin altogether is therefore not the answer. Instead I separate two counts: `count` keeps the entry alive, and a new `leasing` count records which pins want a lease. The arrival's pin joins `count` only. `Release` drops the lease when `leasing` reaches zero and erases the entry when `count` does. `leaseAgain` returns early when `leasing` is zero, and it checks that count again after taking the lease without the lock. Moves must carry the pin's leasing flag, and an empty path still pins nothing.

Tests should cover four cases:
- An arrival alone holds no lease before or after `Keep`.
- An arrival plus a normal pin gets the landed file leased.
- The lease ends when the last leasing pin goes, even while the arrival lives.
- The lease survives the arrival's release.